When the simulated library starts up more than once in a single process, faults read from FGSIM_FAIL at an earlier start-up stay in force even if the variable has changed or been unset. Each start-up should apply exactly what the variable says at that moment. Faults set directly by tests should be left as they are.

Today read_fault_environment picks up FGSIM_SCANNER, then parses FGSIM_FAIL into name:error:times entries and writes each one that has a name and an error into s.faults. It never removes anything. An entry added by a previous start-up therefore survives a later start-up where FGSIM_FAIL is missing, and because of the early return it survives even the case where the variable is unset. Clearing s.faults completely on each start-up would fix that, but it would also throw away faults a test has injected through fail_call. So I keep a list, environmentFaults, of the names that came from the variable. At the start of each read, before the early return, I erase only those names and then empty the list. Each name gets recorded when its fault is stored.

One edge case: a test can call fail_call on a name the environment also set. The next start-up will then erase the test's fault too. I accept that, since it is the same function name. reset() must also clear the list. A test should start up with FGSIM_FAIL set, start up again with it changed or unset, and check that only the faults it currently names apply while faults set by fail_call stay.